The in-video window tests carry more machinery than they need. The helper that picks an entry from the window's popup menu is a template over the window type and takes the window on every call, yet every caller passes the same in-video window. The check in the file-commands test for whether a given title was ever shown is a hand-rolled search over the spy's records. Both make the tests noisier to read and to extend. I want the same checks, on the same menu entries and titles, written as plainly as the fixture allows, with no change in what is tested.

The fixture's Menu helper is a member template taking a Window pointer and a caption. It forwards to test::ChooseFromPopup at the point {100, 100}, using that window's PopupMenu. Every call in this file passes invid.get(): Play does, the reception loop in CaptionModeDialogAndCommands does, and so do the mark, stop-playing and hide-spectrum calls. The template buys nothing here. It is an extra argument repeated at each call site, and a reader has to check that it is always the same window.

Since the helper is a member of the fixture and invid is the fixture's own window, Menu can take only the caption and reach for invid itself. I considered keeping the window parameter with a default. That keeps a generality no test uses, and a default on a template parameter deduced from a pointer is awkward anyway. A plain non-template member taking a const QString& is the simplest fit. The calls then read as the user's action, for example Menu("Hi&de Spectrum"). The surrounding statements keep their form: ASSERT_TRUE for a chosen entry, and the (void) cast in the byMenu ternary so both branches still have type void.

The second piece is the shown lambda in FileCommands. At present it captures the QSignalSpy on windowTitleChanged and runs std::any_of over its records, comparing each record's first argument with the title. A QSignalSpy is a list of argument lists, so it already has contains. windowTitleChanged carries exactly one QString, so each record is a one-element list. Asking whether the spy contains a list holding QString(title) states the same question directly. I wrap the title in QString explicitly so the initializer list builds a QVariant holding a QString, not a char pointer. The comparison then matches what the signal emits. One edge case: contains compares whole records, so it would stop matching if the signal ever carried more arguments. For this signal it does not, and the old check already assumed the title sits at index zero.

Once any_of goes, std::algorithm may have no other use in this file. Whether its include can be dropped still needs a look at the rest of the file. The capture also changes from an explicit spy capture to a default reference capture. That is fine inside the test body, because the lambda only lives as long as the spy.

Nothing else in this file depends on the helper's template form, and ChooseFromPopup keeps the same signature. Other test files that define their own menu helpers are untouched by this. The picture window tests are being tidied in the same spirit. There, the loose clicks in the straightening test fold into a loop over the points. The Save As check leaves that test, with its comment pointing to the whole-fax test for what Save As writes. The whole-fax bitmap is built with fills rather than a pixel loop.

There is no new behaviour to pin down. The tests must pass exactly as before: the same menu entries chosen on the same window at the same point, and the same titles looked for after playing, with no assertion weakened. The check that matters most is that shown still finds a title that really was set and still rejects one that was not. A contains call with the wrong element type would quietly never match, and any EXPECT_FALSE on shown would then pass for the wrong reason.